When the system itself refuses an allocation while an image is being decoded, the user gets a vague "out of memory" or a raw library message instead of a clear one. The memory limit also cannot be saved to or read back from the settings file. Both should work so users understand refusals and keep their chosen limit.

This file holds the memory budget helpers: Limit, Check, FormatBytes and RefusalMessage. RefusalMessage covers the budget refusing a known number of bytes for a named purpose. When operator new throws std::bad_alloc, the byte count and purpose are unknown. The JPEG and PNG preparers then fall into generic catch branches and report only what() or "out of memory". So I am adding SystemRefusalMessage, a fixed "Not enough memory" sentence that names the current limit through FormatBytes. The decoders can use it for bad_alloc and mark the job as out of memory.

Settings now persist the limit. Writing raw bytes would work but is hard to read. SizeText divides by 1024 only while the value stays exact and stops at T, giving "2G", "512M", "1536K" or "1000", which ParseSize should read back unchanged. One edge case: zero stays "0", with no unit. A test should round-trip several limits through SizeText and ParseSize, including values that are not multiples of 1024.